When importar cannot match some SOLUC lessons to Séneca, the end message only gives a count, for example one teacher missing from PROFT. The user cannot tell which lessons were left out before uploading the timetable. Importar should write a list of those lessons next to the result file, tell the user where that list is before anything goes to Séneca, and offer the same list from the batch tool.

Today the window's importar run ends with "Proceso finalizado" plus a count of what it could not carry, such as "Sesiones de profesores que no están en PROFT: 1". That number is not something anyone can act on. I want importar to also write a problems CSV in the Séneca folder, named after the result file: ResultadoOrvano<name>.problemas.csv. It should have a UTF-8 BOM, a PROF;DIA;HORA;FALTA;CODIGO header, CRLF line endings, and one line per code that matched nothing. The window should then show a second modal, after the "done" message, whose text starts with "ATENCIÓN" and names the path. To carry that, EndOfRun takes an optional warning. Keeping it as its own box means the existing done message and its test stay unchanged. The batch tool gets the same list through --informe. That flag belongs to importar only and is a usage error on exportar, and the help line has to mention it.

The window test should pin down four things: the warning text, that the file exists, that it has the BOM header, and that it has a ";profesor;XXX" line for the unknown teacher. The form should stay visible with CodigoResultado 1. The batch test builds its own SOLUC, so WriteSoluc and DayHourType probably move into a shared soluc_table header.